Controls on pages that aren't currently shown, such as the mailbox sidebar's list page while its empty state is up, can still be pressed through assistive technology, and they report themselves as enabled. Any control the user cannot see should be disabled, so that a screen reader can neither report it as usable nor activate it.

In MailboxSidebar the QStackedWidget holds listPage_ and emptyState_, and only one of them is visible at a time. The other page is merely hidden, so its buttons stay enabled. Accessibility clients still see hidden controls and can press them. The same problem exists in DetailColumn's pages and MessageListColumn's stack, and the HeaderBar buttons need their own fixes. Toggling enabled state by hand every time the stack switches would be fragile. Instead I'll apply one shared helper, DisabledWhileHidden, to both pages right after they are added to the stack. That keeps the sidebar in step with whichever page the stack shows.

The helper has to restore the enabled state when the page is shown again. It also must not override a child that some other code has deliberately disabled; I need to check how it handles that. A window-level test should walk through several scenes: no mail yet, a mailbox, a search that matches nothing, the Trash, and a tag filter. In each scene it should assert that every hidden button is disabled and cannot be activated when forced. Qt's internal buttons are skipped.